Computing RotD peaks takes most of the time spent on a corrected record. For each of the 180 angles it scans every hull vertex, so the cost grows with the number of angles times the hull size. The per-angle peaks should be found faster and give the same results, including for flat or tiny hulls. The work should also be split more evenly between the two threads.

Today peaks_at_angles loops over the 180 angles. At each angle it takes the maximum of |c·x + s·y| over every hull vertex, which is angles × vertices of work. The points are the vertices of a symmetric hull in counter-clockwise order. As the direction turns, the vertex that lies furthest along it only moves forward around the hull. So I can find the furthest vertex for angle 0 once and then, for each later angle, step forward while the next vertex projects strictly further. The whole walk goes round the hull about once in total instead of once per angle. Because the hull holds each vertex's mirror image, the largest signed projection equals the largest absolute value, so fabs of it is the peak.

I cap the forward steps at n per angle so ties or rounding can't make it spin. When the hull has two vertices or fewer it is flat, and ordering can't be relied on, so I keep the old full scan there. A test should compare the walk against the brute-force scan on random symmetric hulls, degenerate ones and ones with collinear vertices. Since RotD now costs less per call, the calling code can also rebalance: the second thread takes the Fourier spectra along with the shorter periods.